Several test files need to open a modal box, look inside it and close it. Each one does this its own way with a zero-delay timer. Only this file's `whileOpen` clearly fails with "nothing opened" when no box appears. The others repeat the timer code, and the checks after it are uneven. This file also repeats the same two lines to install the toolkit translations and check the result in every test. I want one shared way to inspect a modal box, and shorter translation tests, so that a box that never opens always fails the test the same way.

Right now this file defines `whileOpen` in its anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()`, passes it to `look`, marks `looked` and closes it. Then it runs `open` and ends with `QVERIFY2(looked, "nothing opened")`. That is the sound form of the pattern.

The error-explanation test and the screen-reader test write the same thing by hand. One casts inside the timer and accepts the box. The other keeps a `box` pointer and checks it after the click. Since the helper already exists and works, I will move it into a small shared header that all three files include. I prefer that to copying it into each file, which keeps the drift going. Once it is gone from here, this file no longer needs `<QTimer>` or `<functional>`. The other files can drop their own `<QTimer>` includes too, as long as nothing else in them still uses a timer. I need to check each one before removing it.

The helper keeps its signature: a `std::function<void()>` that opens and a `std::function<void(QWidget*)>` that inspects. Existing lambdas then fit without change. QVERIFY and QCOMPARE inside the `look` lambda only return from that lambda, so the test keeps running after a failure there. The test log still records the failure, and the closing `QVERIFY2` on `looked` catches the case where no modal widget appeared.

The helper calls `close()`, while the old callers called `accept()` on a QMessageBox. For a plain message box that is probably the same, but I will check that nothing depends on the accepted result.

The second cleanup is the install step. Each test assigns `installed_ = app::installToolkitTranslations(...)` and then runs `QVERIFY(installed_)`. QVERIFY has to sit in the test function itself, because it returns from whatever function contains it. So the helper cannot verify for the caller. Instead, a member `installed(locale)` stores the translator in `installed_` and returns whether it is non-null, and each test writes `QVERIFY(installed(turkish))`.

The store has to happen before the check. That way `installed_` holds whatever was installed even when a later step fails, and `cleanup()` can still find it. Later lines still read `installed_` directly, for example its `language()` and `filePath()`, so the member stays. The Arabic case passes its own `QLocale` through the same helper.

The tests themselves should not change meaning. Every test that opened a box must still fail when nothing opens, and must still see the same text and icon. The screen-reader check on the alert role and the non-focusable label must still run inside the inspecting lambda. The translation tests should pass exactly as before. No new test is needed: the existing suites are the check that the helper behaves the same in every file.